While a long playlist is being read, the window gets one message for every item whose information comes in, and it can take newly arrived items the moment their message comes. Pressing Stop (Ctrl+S) during the load can then be kept waiting behind a flood of these messages, and the first item may start playing by itself after Stop was pressed. Keys and painting should go ahead of the list's bookkeeping. An item must never play by itself after a Stop the user pressed before it came. Its thumbnail should still show once its information is in.

Today `ProcessJob` on the queue thread posts `WM_QUEUE_ITEM_INFO` for each item once its information is read, with the item pointer in lParam and 0 in wParam. `OnItemInfo` takes any waiting arrivals, finds the item's cell and redraws it. If `m_nPlayWhenReady` equals wParam and the item's index, it plays that item. `OnItemsArrived` calls `TakeArrivedItems` directly when `kTakeIntervalMs` has passed since `m_dwLastTake`, and sets `kTakeTimer` otherwise. Posted messages are retrieved ahead of keyboard input, so a long list fills the queue with one info message per item and Ctrl+S waits behind them. A take that runs at once can also reach the item that is waiting to play before the Stop key is handled.

I want the info messages to work the way arrivals already do. `CItemArrivals` already tells the window once and gathers everything until it is taken, so I will turn its lock, vector and told-flag into a template `CHandOver<T>`. `CItemArrivals` will derive from it and keep its owning destructor, and `m_infoArrivals` will be a `CHandOver<CPlaylistItem*>`. The queue thread posts only when `Add` returns true, and with no payload. I will route `WM_QUEUE_ITEM_INFO` to `OnItemsArrived` as well, and `OnItemInfo` goes. `OnItemsArrived` will never take the items directly. It always sets the timer, to `USER_TIMER_MINIMUM` when the interval is over and to the rest of the interval otherwise. Timer messages come only when no input is waiting, so a Stop pressed earlier is handled before anything can play. Taking the items synchronously under a lower rate limit would still let a take win over a pending key.

`TakeArrivedItems` inserts the arrivals first and then calls `ShowItemsInfo` on the gathered info items. Every item whose information is in then has its cell if it is going to get one, which is why the old "take arrivals first" step in the info handler can go. `ShowItemsInfo` skips an item that `FindItem` does not find. It redraws the rest and plays the one at `m_nPlayWhenReady` unless `m_bClosing` is set. wParam no longer carries anything, so the comparison with it goes and the index check alone decides. The info hand-over holds pointers it does not own, and `FindItem` only compares them. Whether waiting info entries should be dropped when the playlist is replaced still needs a look.

The playback test has to accept that the first item may already be playing when Stop is pressed. It should flush the window with a `WM_NULL` send and read the title. If nothing was playing, it presses F6 to show the playlist. It then records any title other than "Sorvik", except that of the first item while it was already playing and before Stop closed it. After the first thumbnail shows and a pause, nothing may have played, and Ctrl+P must still start the first item.